The backup folder setting does not hold up well. When "backUpFile" is blank, the scheduled backup falls back to the default folder, but the backup dialog probably does not, and its copy can end up in whatever the current working directory is. Resetting the settings also stores the default folder as an absolute path, so moving the program folder leaves the backups pointing at the old place. A blank setting should mean the default folder everywhere. The reset value should be stored relative to the program folder. The user should still see the full default path in the settings dialog.

Today the scheduler's runBackupTask reads "fileName"/"backUpFile" itself and, if the trimmed value is empty, substitutes paths().defaultBackupFolder(). That fallback lives only there. The backup dialog, Tbackup_frm, probably reads the raw value, so a blank setting probably yields an empty folder, and the copy resolves against the process's current directory. The settings reset writes defaultBackupFolder() verbatim, which is an absolute path tied to wherever the program happens to sit when reset is clicked.

I want a single place that turns the stored value into a usable folder. SettingFolders::backupFolder takes the settings and paths, treats blank as the default, and resolves a relative value against the program folder. The scheduler then calls it and LedgerBackup::copyInto instead of building the name and bumping the WJ counter itself. The dialog goes through the same helper, so it cannot drift from the scheduler again. The reset writes "database/back" rather than an absolute path. The settings dialog's backUpFile_edt still shows the resolved absolute folder, so the user is not handed a bare relative path to interpret. I prefer this to copying the scheduler's inline fallback into the dialog, because two copies of that rule are what produced the mismatch.

Edge cases are a blank or whitespace-only value, which the scheduler already trimmed. Another is a relative value that must not be read against the working directory. A third is an absolute value a user typed, which should be kept as is.

In resetThenCancelKeepsTheResetValues, the test should pin that the stored value is "database/back" while the edit box shows defaultBackupFolder(). A new test sets the value to "" and moves the current directory into a fresh temporary folder, restoring it with a qScopeGuard. It opens the backup dialog and checks that file_edt shows the default folder. After clicking backup_btn, it checks for the prompt "数据备份成功" and that 2026-06-17WJ1_q7_V1.1.mdb landed in the default folder. Finally it checks that the temporary working directory stayed empty, hidden files included.